The float-text utilities can write doubles but cannot read them back. Code such as the detector-term parser needs to turn a whole token into a double: signed decimals and the words inf, infinity and nan accepted, everything else refused. Add that, with tests of what is accepted and rejected.

The utility writes doubles in several layouts, shortest, debug and JSON, but nothing reads one from text. The new term reader wants to recognise number leaves while it parses operators. `std::from_chars` is nearly the right tool, because it takes no leading whitespace and no hex unless asked. It falls short in two places. It refuses a leading '+', which we want to accept. It also reads "nan(...)" payloads, which we do not. So I strip one '+' myself. If another sign follows it, I return nothing, which refuses "+-1". I refuse any text that contains '('. I accept only when `from_chars` succeeds and consumes the whole text, so trailing junk like "1x" gives nothing.

The test should pin down the accepted forms: plain "1", a negative fraction, a '+' with an exponent, a bare leading point, "inf" and "-Infinity" matched without regard to case. It should also check that "NaN" gives a NaN. Rejected should be the empty string, a lone '+', a doubled sign, a trailing character, a nan payload, "0x10", a leading space and "none".